Release work that is handed off to a detached thread, such as ending a notification client, endpoints or a stream, can still run after a test's teardown. It then calls into fakes and into a log capture that have already been freed, and its log lines can be lost. Tests need a way to wait until every such job has finished. That includes jobs started from inside other jobs. After the wait, whatever those jobs captured must already be destroyed.

Today the destructors of adm_cx_t and ad_cx_t move their last references into a std::thread and detach it. Nothing tracks that thread, so a fixture that resets its managers and runs gui.run_ready() can still race with a release running in the background. The capture's destructor closes its file while such a job may still be logging. A join handle is no use here, because the release often happens on a thread that cannot join itself. So I route these hand-offs through shared::run_detached and add wait_for_detached_jobs, backed by a count and a condition variable that blocks until the count reaches zero. The count is process-wide and never destroyed, because a job may finish during process exit.

Two edge cases shape the design. First, a job counts as finished only after its lambda and its captures are destroyed, because the captures are the point of the job. Second, a job that starts another job has to count the new one before its own count drops, so the wait cannot see zero too early. The fixtures and captured_log_t call the wait before they tear down. The test pins this down: it starts 8 outer jobs, each of which starts an inner job. After the wait it expects 16 runs, 16 destroyed tokens, and 8 "is: release job" log lines in the capture.